Every debugger icon header (log, stats, VCR buttons, close button and the rest) repeats the same hand-written subclass boilerplate: constructor, resource name, registration hook. Adding or changing an icon means copying it again. Icons should be declared concisely from their data alone, with identical behaviour.

Today GraphicLog is a full subclass of EmbeddedIcon. It carries a static resourceName, an explicit constructor taking width, height, transparent and fillColor (defaulting to 0, 0, true, -1), and a static registerClass. Every sibling icon is the same except for its name, its asset string and its size: 11 for most, 8 for the close button. That per-class definition probably lives in a matching source file, copied once per icon. The only real differences are data, so I want a single template, DebugIcon, parameterised on a constexpr DebugIconSpec. The spec holds the dotted class name, the asset resource name and the square size. Each header then reduces to one spec constant plus a using-alias, so GraphicLog keeps its name for callers.

I'd rather use a template over a constexpr spec than a macro or a runtime table. Each icon stays its own distinct type, and registration can still happen per type. The new template has to keep whatever each icon subclass exposed: the constructor defaults, resourceName and registerClass. Callers still need checking, and I expect the old per-icon source files to be deleted. A test should confirm that each alias registers under its dotted name and loads the right asset. It should also check that the default size is 11, or 8 for the close button, and that two specs never share a type.